Text the program writes into an edit box is cut at the box's maximum length, so long stored values show up truncated. The length limit should bound only what the user types or pastes. The program's own text should always show whole. The dialog tests should check the limit the user actually meets, and the tests should share one helper for simulating typing.

The check-dialog test defines its own typeText helper. It sends ASCII characters with QTest::keyClick and everything else as a raw key event with the character as text. The contract test then asserts that input->maxLength() equals the expected length. Once the field entry turns each line edit's maxLength into a typing limit, that limit is probably no longer on maxLength. The field entry's header says every line edit's maxLength, as set before the field entry is made, becomes its typing limit, and program text is never bounded. So checking maxLength would test the wrong thing. I'll compare FieldEntry::typingLimit(input) against maxLength instead, the same way the movement dialog test does for txtAggiunta and txtNote.

The local typeText looks like a duplicate of typing help that now lives in common/UserInput.h, so I'll drop it and include that header. I still need to check that the shared helper keeps the same name and signature, since the remaining test bodies call typeText. The font assertions and the rest of the contract stay as they are. The field-entry tests carry the detailed behaviour: typing stops at the limit, a paste is cut to the room left, and program text beyond the limit shows whole.